Three windows (the main window, the file list and the about box) each carry their own copy of the code that moves and resizes the window to the rectangle Windows suggests when the DPI changes. The copies should share one helper, so the behaviour stays identical and later fixes apply everywhere.

Right now MainWindow::handle answers WM_DPICHANGED by calling scaleTo with HIWORD(wParam). It then casts lParam to a RECT pointer and calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. FileListWindow and AboutBox have the same block word for word. Because the block declares a local, each case needs its own braces. I am moving the cast and the SetWindowPos call into a free function, moveToSuggested(HWND, LPARAM), next to centreOnScreen in the belmarin::win helpers and declared in their header. Each handler then reduces to two plain calls without braces.

The order stays the same: scale first, then move. That matters because the suggested rectangle is already sized for the new DPI. The flags stay the same too. In the other two windows I am also folding the IDOK, IDCANCEL and WM_CLOSE hiding into a shared dismisses check. This does not touch MainWindow, whose WM_CLOSE still closes the course and destroys the window. For a test, I want to move a window between monitors with different DPI and confirm it lands on the suggested rectangle exactly as before.